The simulated LAN has no way to model a socket bound to a fixed port, as a hosted game uses. A game running on the player's machine or on another host therefore cannot be tested against the browser's discovery broadcast. The platform interface is gaining a bind operation, and the simulation must provide it. Bound sockets on any host should hear broadcasts sent to their port, answer from that port, and report a port already taken. A receive that finds nothing waiting should return the distinct "nothing to read" result rather than a failure.

Today every EngineSocket in the simulation belongs to the player. It gets its port lazily from nextPort on its first send, and socketByPort maps that port back to the socket. carry() delivers a datagram addressed to the player through socketByPort. Anything addressed elsewhere goes to the registered responders in servers. A broadcast from the player only reaches servers whose port matches. No socket can sit at a chosen port, and no socket can live on another host. The operations table also has no slot for the new bindUdpSocket entry. The table is positional, so I have to insert simBindUdpSocket between simCloseSocket and simSetReceiveBuffer to match the new Operations order.

I give EngineSocket an address field (0 for the player's sockets) and a bound flag. A bound socket on the player's host still goes into socketByPort, so the existing delivery path finds it unchanged. For other hosts I add a separate boundElsewhere map keyed by (address, port). I could have made socketByPort key by endpoint everywhere, but that would change every player-side lookup for no gain. Which host a bind lands on comes from bindAddress. It defaults to the player's address in the constructor, and a test changes it through SimulatedLan::setBindAddress. The binding is decided by a global setting because the platform signature only takes a port. A real machine binds on all its own addresses, so the host has to come from the simulation's state, not from the call.

simBindUdpSocket reports BindFailed for port 0. It reports BindInUse when the port is already held on that host. For the player's host the check is socketByPort. For other hosts it is boundElsewhere. On either host a matching entry in servers also counts, since a responder effectively holds its endpoint. Otherwise the function opens a socket through simOpenUdpSocket and records the port in the right map. simCloseSocket must erase from boundElsewhere when address is nonzero and from socketByPort otherwise.

In carry(), I compute the due time up front so every branch can use it. I try boundElsewhere before falling through to responders. A player broadcast that reaches some subnets also queues copies through queueBroadcast. The player's own bound socket on that port gets a copy, because a host hears its own broadcast. So does every other host's bound socket on that port, subject to the same subnet filter the servers use when interfaces are configured. Each copy is rewritten to carry the receiving socket's address and is marked broadcast. Unbound player sockets must not receive it, which is why the code checks the bound flag.

Sending from a socket bound on another host must use that host as the source, not sourceFor(address). Such a socket also must not be refused a limited broadcast by the player's broadcastReach check, so that check applies only when s->address is 0. simReceiveFrom now tells an unknown socket (-1) apart from an empty inbox, which returns NothingToRead, matching the new contract.

A test should bind on another host and check BindInUse both for a repeated bind and for a port a server holds, plus BindFailed for port 0. It should then bind the same port on the player's host successfully. After a discovery pass, both sockets should receive the 8-byte query from the player and answer it, and the browser should list both endpoints. Once the sockets are closed, none should remain open. A separate test should confirm that a failed receive ends the drain for one step only.